Every new search on the paged list resets the whole model, even when the search finds exactly the rows already on screen. A typical case is typing one more letter that leaves the matches unchanged. The view then drops its rows and repaints for nothing, which flickers and wastes work while the user types. When the new search's first page and row count match what is held, and nothing beyond that first page has been read, the list should stay as it is. Any real difference should still reset it. Either way, every row afterwards must come from the new search.

Today `PagedQueryModel::refresh` reads the first page plus one extra row. If the result does not fit on one page it asks for the count. It then always brackets the clearing of `m_pages` and `m_signposts` with `beginResetModel`/`endResetModel`. So a search that returns identical rows still makes attached views throw away their state and repaint everything.

The fix is to compare before resetting. I already hold the old first page through `m_pages.object(0)` and the old row count in `m_rows`. The refresh can skip the reset signals when four things are all true:
- the new count equals `m_rows`;
- the count is positive;
- a first page is held;
- that page compares equal to the freshly read one.

There is one more condition: `m_pages.size()` must be 1. If the user scrolled and another page was read, the view may be showing rows from that page. Those rows could differ even when the first page and count match, and I have no cheap way to check them. The safe answer is to reset then. A finer check, such as re-reading held pages or emitting `dataChanged` for ranges, would cost more queries than it saves. Beyond the signals, nothing else changes: the pages and signposts are still cleared and the new first page is inserted, so later reads come from the new search.

While I am here, the raw `new Page` with manual `delete` in the count's catch block and in the empty-result branch is fragile. A `std::unique_ptr` released into `m_pages.insert` removes both deletes and the try/catch. That needs `<memory>`. The `Page` type must support `==`, which I should confirm.

For the test, I want a data-driven case that counts `modelReset` emissions with a `QSignalSpy`. It should start from a first search of 350 rows over products matching 'PRODUTO 1', then run a second search and cover these rows:
- a refinement that finds identical rows, which should give no reset;
- a swap that leaves out the row at place 250 and adds one that sorts last, with only the first page held, which should give no reset because the first page and count match;
- the same swap after reading row 260, so a second page is held, which should give a reset;
- a swap that drops the row at place 5, changing the first page, which should give a reset;
- a search returning fewer rows, which should give a reset.

In every case, rows at positions 0, 99, 250, 349 and the last must match a direct query of the second search ordered by description and code. That proves no stale rows survive even when no reset is emitted.

Separately, the jump measurement should place the first shown row at most at `rows - visible`, floored at zero, because a jump to the end shows the last screenful rather than the last row alone at the top.